Several audio classes each declare their own maximum chunk size of 128: CoherenceStage, LateSlot, Fdn16, and probably OutputStage. Their stack buffers and contracts have to agree, but nothing ties them together, so one could drift from the others. I want one shared realtime chunk limit that every stage uses for sizing and documentation.

CoherenceStage::process sizes its per-band split buffers and the accumulator buffers accL and accR with its own kMaxChunk. Its header documents "n <= 128" as a bare number. Fdn16 and LateSlot declare the same constant 128 separately. LateRenderer reaches into LateSlot::kMaxChunk to size its gated, wet and safe buffers. OutputStage clamps and sizes with its own kMaxChunk. If any one of these changes, a stage upstream can hand a larger n to a smaller stack array. Since I am centralising the limit anyway, I am moving all of them to a single rt::kChunk from a realtime-limits header. The other option is to alias every class constant to one class's value, but that keeps a chain of dependencies between engine classes that have no other reason to know about each other.

For this file, that means two things. First, the band and accumulator arrays take rt::kChunk. Second, the header includes rt/RealtimeLimits.h, drops kMaxChunk, and says "n <= rt::kChunk". Other places still need a look: any remaining external uses of CoherenceStage::kMaxChunk, Fdn16::kMaxChunk or LateSlot::kMaxChunk, and the readTaps signature and hadamardColumns, which take pointer-to-array types and must match the new row length exactly. A test should check that rt::kChunk is still 128, or at least a multiple of 4, because the Fdn16 SIMD loop steps by four. It should also process a full chunk of exactly rt::kChunk samples through each stage.